If Ctrl+C is pressed just as the finished report file takes its name, the console report command can save the file whole and still exit as if it succeeded. It should exit with 130 and say the report was saved whole. The usage text should explain what cancellation writes.

Today ReportCommand returns whatever Run(request) gives back inside the WithUserInterface wrapper. An interrupt that lands during the final rename cannot undo that step: the rename either completes or has not started. So Run probably finishes and returns its normal code even though gInterrupted is set. A script then sees success when the user did press Ctrl+C. I don't want to make the rename itself cancellable. A half-finished rename is worse than a whole file, and the earlier stages already honour cancellation by writing nothing.

So after Run returns, I check gInterrupted. If it is set, I print a stderr line saying the report was saved whole and return 130. The usage text for exit code 130 gets the same wording: nothing is written, except in this one case. A test should send SIGINT while the writer's work file is in the temporary folder, for both the report and run commands. It should expect exit 130 with no output file and an empty or missing save folder.